The main window carries small helpers and members that duplicate what already exists, such as a wrapper that hands back the editor's lines, a private string-conversion shorthand, and a couple of fields that may be unused. Trim them so the window's interface stays lean, and keep the CAM-job tests passing.

MainWindow::editorLines() only returns IsoEdit->programLines(), and the public editor() accessor already exposes the GCodeEditor. Keeping both gives callers two ways to read the same text. I'm dropping the wrapper rather than editor(), because editor() is the more general accessor and probably has other callers. The file-local fromStd helper in the window's source is just QString::fromStdString under another name, so I'm inlining the real call at each use: UpdateMDI's labels, MacroExecute, HomeClick's warning, UpdateOriginExecute and showToolMessage. The members view3D_ and closeApproved_ look unused and go too, but I still need to search for any remaining reference before deleting them.

In this test the CAM-job checks read the first program line after a dropped job opens, JOB_41.iso with "G0 X10 Y10" and later JOB_42.iso with "G0 X5". They need to switch to window->editor()->programLines().front(). The assertions stay the same, so these tests still confirm the editor shows each dropped job's first line.